The soak test that floods the merger while LTC stops, restarts and jumps judges each MTC block at the time it was handed over. A late block gets blamed for the wrong frame. It should be judged at its scheduled time within its own MTC run. The lateness measure also has to follow a generator that has already sent blocks before that run started.

Right now latenessAgainstSchedule assumes a fresh generator. Each step is taken as steps[i % 3], counting from the first block it is given. In the soak test, MTC stops and restarts many times, so a run can start when the generator's block count is not a multiple of three. The 83/83/84 or 67/67/66 cadence is then out of phase. The soak's checkBlock also samples playback at block.timeMs. When the machine holds up a pass, the due block goes out late but still carries the scheduled position, so the check compares it against the wrong frame.

I'll add a blocksBefore parameter that defaults to 0, so current callers keep their behaviour. The step index becomes (blocksBefore + i) % 3. The header comment needs to say that the blocks are one run from its start.

The soak then needs the handed blocks themselves and not just a count. So Taken should carry the HandedBlock vector. Blocks are paired in order with completed MTC blocks. Each run is judged when a new full frame arrives, and once more at the end. Each block is checked at timeMs minus its lateness, and blocksBeforeRun is advanced by the size of the run.